When ZEPRA fails to save the vehicle settings while closing, the failure is lost. After a signal it goes only to stderr, and a box shown after the window has gone has nobody to read it. The failure should be kept and told to the user when the program next starts.

Today Shutdown saves the settings and prints any failure to stderr. It shows a box unless quietClose_ is set, then cancels the QtNotifier. After that cancel, messages from the poller thread are silently dropped. So a save that fails on a signal-driven close, or any later message, never reaches the user. My plan is a small note file kept beside the settings. The header declares ExitNotePath, AppendExitNote, which adds a paragraph and returns false on failure, and TakeExitNote, which reads at most 4 KiB and removes the note. The dialog takes the note at construction and shows it once the window is up. The notifier's cancel gets the note path, so messages after close go to stderr and the note instead of a box. Questions asked after the cancel get the safe answer.

I use a plain file because it survives the process and needs no window. Some edge cases matter. The note may be missing or may not be a regular file, which gives an empty string, and it is opened with O_NOFOLLOW. Trailing newlines are trimmed. A file that was unusable since the start is already told at every start, so it should not be noted again. The test should check three things: a save failure at exit shows no box, the next start says "When ZEPRA last closed:" with the reason, and the note is then gone.